After an analysis run, the pattern note builds its own pattern facts from the data text. It prepares and indexes the whole text a second time, although the run has already prepared the data and built the candidate grid. On large data this doubles the memory and the work. The candidate list should be able to carry the run's facts, so that the notes can use them while the list holds them. Clearing the list should also give back the memory a large run left behind.

Today ResultList::SetCandidates takes only the prepared text and the grid. PatternNotes keeps a copy of the data text and builds PatternFacts from it on first use, which prepares the data again and indexes it. I want SetCandidates to accept the run's facts as an optional shared pointer. The list stores it in facts_ and hands it out through CandidateFacts(). The notes then follow it through a weak pointer, so the facts die with the list. They keep their own copy only when the list has none. I store the facts right after candidates_ is assigned, past the range checks, so a throw from the validation changes nothing, as the header promises. Clear() resets facts_ together with everything else, so the facts never outlive the candidates they describe.

Clear() empties texts_ and written_ with clear(), which keeps capacity. A map also keeps its buckets, so after a large run that memory stays held for good. Swapping each with a fresh empty container releases it. entries_ already shrinks when its capacity crosses ReleaseBytes, and I leave that alone, so a small block is still kept for the next run. Both swaps are noexcept-friendly, because default construction of these containers does not throw here.

While in this file, SetList has a subtle problem. For a computed position it calls written_[pos] first, then appends to own_. If the append throws, a fresh pos maps to an empty Entry, and the candidate is shadowed by nothing. Using try_emplace and erasing the slot only if it was newly added restores the list exactly. Tests should check that CandidateFacts returns the given pointer and is null after Clear. They should check that a failed SetCandidates leaves the old facts. They should also check that a failing append in SetList leaves the computed entry readable.